Each executable (the main program, the benchmark harness, the message-watching test driver) sets up the application's organization name, application name, version and icon on its own. The copies have already drifted apart. All entry points should present one identical application identity.

Right now this benchmark's main sets organization name, application name, version and window icon by hand, and it pulls in WebLinks.h and WindowIcon.h only for ApplicationVersion and ProgramWindowIcon. The main program does the same and also sets the desktop file name. The test driver sets only the names and version, with no icon. None of these differences are deliberate. They are copy-paste drift, and they mean window icons and the Wayland/X11 app id can differ between a benchmark or test run and the real program.

I'll move the whole sequence into a single velmora::SetApplicationIdentity in a new platform/ApplicationIdentity header, call it right after the QApplication is constructed, and drop the now-unused includes. A macro or a base class that owns the QApplication would be heavier than needed. The helper has to run after QApplication exists, because the icon needs a GUI app. The icon will now also be set in the test driver, and the desktop file name in the benchmark and the test driver. That is harmless, but the benchmark's caches might warm slightly differently. The build files need the new source added. A test should check that all executables report the same organization name, application name and version.